The endpoint tests no longer match how the session behaves. Token updates are now cached in a settings file and write log lines of their own. A refused play-time answer, or any other non-zero errno, now leaves the caller's output alone instead of overwriting it. As a result, the tests either compare against log lines the endpoints never wrote, or expect the in-range flag to be forced to false. The tests should keep each endpoint's own log and outputs pinned exactly. They should also keep their settings in a throwaway location rather than the real config.

Today the fixture sets up the API, the stats sink and the listener, but gives the session no `settingsPath`. Each case then compares `log.Messages()` exactly against its expected lines. The "play time refused" case, answered with 7100, expects `g_inRange` to end up false. That expectation only holds if `IsInTimeRange` writes its output even on an error. Two things have moved under these tests. First, whenever the token changes, the session now probably persists it to the file named by `settingsPath` and logs lines starting with "UpdateToken:". Second, outputs are written only on errno 0. The heartbeat tests move the same way: they now do a real `VisitorRegister` against a temp `Config.ini` instead of planting a token by hand.

I give the fixture its own temp directory and point `Session().settingsPath` at a `Config.ini` inside it, converted with `base::Utf8ToWide`. That way no case writes to a real user config, and each run starts clean. For the logs, I could add the cache's lines to every case's expected vector. But which cases touch the token is the cache's business, not the endpoint's, and that would tie every row to the cache's wording. Instead I filter out lines with the "UpdateToken:" prefix and compare the rest exactly. The risk is that an endpoint line beginning with that prefix would get hidden, which seems unlikely. I keep the filter named and commented so that stays visible.

For the refused case, `g_inRange` is left over from the preceding "play time" case, which sets it to true. The assertion therefore leans on table order. I will say so in the check's message: outputs are written only on errno 0. The case should still pin the `API_IsInTimeRange/7100` event and the unchanged flag, so a regression that clears the output on errors fails loudly.